Box-shaped shapes such as the group and the rectangle/oval each work out their own snap points: the four corners, the four edge midpoints and the centre. They round the midpoints in their own code. This copied logic can drift apart. Snapping to a box's key points should come from one shared definition, so every box shape snaps the same way.

Right now CGroup::SnapPoint and CRectangle::SnapPoint each build their own key-point list from m_x1, m_y1, m_x2 and m_y2. Both round the midpoint with RoundHalfUp of the average. The ordering is corners first, then edge midpoints, then the centre. An oval skips the corners. BoxRules already holds the shared box geometry, such as Layout and OffsetInBox. So I'll add a function there that takes two opposite corners and returns the nine keys in a fixed order: the two given corners, the two other corners, the two vertical-edge midpoints, the two horizontal-edge midpoints, then the centre. It needs CPrimitive.h for RoundHalfUp. I'll do the midpoint maths in double so large coordinates don't overflow before the division.

The fixed order matters. CRectangle turns an oval into midpoints-only by dropping the first four entries, which are the corners. That index assumption, and the oval case, should be covered by a test. A test should also check rounding when the sum of the coordinates is odd, including negative values. CGroup's own fallback key list can then go away. I still need to check whether its IsLocked guard now lives in a base class.